Single, Whole, Plot and Sign run per pixel or per step inside the effects, yet they sit out of line where callers in other files cannot inline them. Plot also repeats coordinate checking the surface should own. They should cost nothing, without any change in behaviour.

Today the four helpers are defined in the effects source file, with only declarations in the header. Single clamps anything beyond the float maximum to a signed infinity. Whole goes through platform::Int32Or with a default of 0. Sign returns -1, 0 or 1, giving 0 for NaN. Plot runs each coordinate through platform::TryInt32 and calls SetPixel with integers only when both convert. Every call from another file is an opaque call, which is the cost in hot loops. Moving the bodies into the header as inline functions fixes that. The header then needs limits, platform/Conversion.h and platform/RGBSurface.h, since Plot now touches the surface directly.

Rather than copy the TryInt32 pair into the header, I let Plot hand the doubles to the surface's SetPixel, which does the checked conversion itself. A NaN, infinite, beyond-32-bit or off-picture position then sets nothing. I still need to check that overload's exact conversion and clipping against the old path, probably TryInt32 and its bounds. Tests should pin down that Plot skips NaN, infinities and huge coordinates but sets in-range pixels. They should also cover Single at and just past the float maximum, and Sign of NaN.